When a backup of the personal database fails, or a file of numbers to import cannot be read, the collector is told something vague. The backup reason is only the system's bare message in whatever words the system uses. When a file cannot be read, it may be reported as a refusal to write, or given in Qt's phrasing. The collector should get a reason in French that he can act on: a full disk, a read-only disk, a folder or file he may not write or read. The system's own words should follow in parentheses. Tests should pin each message exactly.

Today SauvegarderBasePerso builds its two failure messages from std::strerror. One is "Impossible d'écrire dans le dossier %1 : …" when the temporary file cannot be created. The other is "Le fichier %1 n'a pas pu être remplacé : …" when the rename fails. Either way the collector reads only what the system says, in its own language. LireCorrespondances opens the file with QFile and reports fichier.errorString(). That is Qt's wording, and QFile keeps the errno to itself, so there is no number to word a French reason from. A RaisonSysteme(int) already exists and turns a code into "the reason in French, the system's words after it". But for EACCES and EPERM it always says the write was refused, which is wrong for a read.

I'll have both backup messages go through RaisonSysteme. For reading, I'll give RaisonSysteme a direction, SensAcces, that defaults to Ecriture so the existing callers don't change. Only EACCES/EPERM depend on it. To get an errno when reading, I'll replace the QFile read with a small ::open/::read loop. It retries on EINTR and returns 0 or the error number. Loading the whole file into memory is what readAll already did, so nothing changes there. The earlier "est introuvable" check still comes first. A fix that only touched the message text would not work: without the code there is nothing to translate.

The backup test currently checks only that the message starts with "La sauvegarde n'a pas pu être faite.\n". I'll make it compare the whole text per case. Each row carries the expected reason, with "%1" standing for the folder or the file. The test fills in the absolute folder path when the message says "dans le dossier", and the target otherwise, with native separators. The existing cases get exact wording: absent folder, target that is a directory, locked database, read-only folder. Each pins the French reason and the system words. I'll add three cases. The first is a folder bind-mounted read-only over itself, expecting "le disque est en lecture seule (Read-only file system)". The second is a file owned by nobody (uid 65534) in a sticky 01777 folder. There the temporary copy is created but the rename is refused with EPERM, which must still read as a write refusal. The third is a full disk, which SQLite reports as "database or disk is full". These rely on test helpers for mounting and a small full disk, and those need privileges. So each skips with a clear reason when it can't run, and the ownership case requires euid 0.

Ordering matters in the test. The mount has to be undone on every exit, so a scope guard calls Demonter only if the mount happened. The disk is filled after the setup but before the "before" snapshot of the folder. DroitsOrdinaires now covers the "autre" case as well, because root ignores modes. The probe that checks the folder really refuses writes stays, but only for the plain read-only case. In the sticky case the folder is writable on purpose. The invariants stay as they were: no temporary file is left behind and an existing target keeps its bytes.

A new test, lectureCorrespondancesRefusee, writes a file, leaves it with write-only permissions, and drops to ordinary rights. It expects no pairs and exactly "Le fichier … ne peut pas être lu : l'accès en lecture est refusé (Permission denied)".

The header include of cstring in the backup code is no longer needed once strerror goes. The correspondence reader needs cerrno, fcntl.h and unistd.h. Other callers of RaisonSysteme probably still want the write wording, and the default keeps that, but they deserve a quick look.